The breadcrumb crash tests and the native crash tests each carry their own copy of the code that re-runs the test binary as a child: building its environment, stripping inherited scenario variables, wiring its standard input to a pipe, sending its stderr to a console file, and waiting for it. The copies have already drifted in small ways, such as field names, exception-catching flags and console capture. I want one shared way to start and finish these child runs, so a fix to child handling lands everywhere at once. The tests themselves should keep behaving as they do now.

Right now NativeBreadcrumbTest::start builds an environment holding ZEPLOG_CRUMB_SCENARIO, ZEPLOG_CRUMB_DIR and ZEPLOG_CRUMB_PORT, then copies the parent's environ minus anything starting with ZEPLOG_CRUMB_. It reads /proc/self/exe, makes a close-on-exec pipe for stdin and opens console-<scenario> for appending. After the fork, the child dup2s the pipe and console onto fds 0 and 2 and execve's with --gtest_filter=BreadcrumbCrashChild.Run. finish closes the write end and asserts on waitpid. The crash test's start and finish are almost line for line the same, with three differences: a ZEPLOG_CRASH_ prefix, an extra --gtest_catch_exceptions=0, and a console string read back from a per-pid map.

I'm moving this into a shared support header with test::startChild and test::finishChild around a common test::ChildRun. Each fixture then passes only what differs: the gtest filter, its scenario variables, the prefix to strip and the console path. The other obvious option is a shared base fixture, but the two fixtures own differently named temp dirs and have their own helpers such as runToEnd. Free functions fit more easily. I'll alias Child to test::ChildRun here so the fixture's signatures stay put. The old struct used a field named `input`, and I still need to check that no other code in this file touches it, because the shared type's field name may differ. Whether --gtest_catch_exceptions=0 should apply to both children, or only to the crash one, also needs a look.

Edge cases: the old code only EXPECTed pipe2 and never checked open, and a failed fork would reach waitpid with pid -1. After finishChild I'll ASSERT_GT on the pid so a child that never started fails loudly instead of looking like an odd exit status. The fork tests' waitpid bookkeeping is separate and moves into its own small struct. The existing breadcrumb and crash tests are the check here. They should still see their scenario variables and no stale inherited ones, and still get their console output and exit status.